When two test pages that each use a database are open at once, closing either one clears the process-wide database function table. The page still open then loses its database. Pages should be able to open side by side, each keeping its database until the last connection closes.

Today the SqliteConnection constructor installs a static DatabaseFunctions table through kivra::hosting::setDatabaseFunctions, and the destructor unconditionally sets it back to nullptr. That table belongs to the whole process, not to one connection. With two connections alive, destroying the first drops the table while the second still relies on it. I want to count the open connections in a static counter, s_open, declared inline in the class. The constructor increments it after the table is installed. The destructor decrements it and clears the table only when the count reaches zero. The table is the same static object for every connection, so installing it again is harmless. The count only needs to decide when to clear it. A per-connection pointer or a reference-counted owner would buy nothing over this.

The counter is a plain int, not atomic. That is probably fine as long as pages are built and torn down on one thread, though I should confirm that. If sqlite3_open fails, the constructor throws before the increment, so the count stays balanced. The page side needs matching care: it should clear host services and gsMainDir only when they still point at that page, and reactivate its own settings before each request. A test should keep two pages open, destroy the first, and then check that the second still works for clicks and uploads. A third page opened afterwards should still read from the database.